Window requests from a client can take down the server or leave it holding junk. A window can be made to own itself, or two windows can own each other, and bringing such a window to the front probably never finishes. Nothing bounds how deep child windows nest, how long titles or class names are, or how many windows one tool makes. A tool's windows also stay behind after its connection closes. I want every such request either refused with a Windows error or bounded, the server to keep running, and `cedev windows` to show none of a tool's windows once it disconnects.

Today `bring_to_front` places a window on top and then calls itself for every window whose `state.owner` is that window. That recursion trusts the owner graph to be a tree. A window owning itself, or a and b owning each other, sends it into unbounded recursion, and the server's thread stack runs out. Handles are predictable, since a second window's handle is the first plus 2. So a client can name the handle its next window will get and make that window own itself. Nesting parents has the same problem in principle for anything that walks the parent chain, such as the depth that ListWindows reports. Titles, class names and the number of windows are probably unbounded as well.

I will attack this at two levels. At creation and at SetWindowState, the window manager refuses owner cycles, including a window owning itself, with ERROR_INVALID_PARAMETER. It refuses nesting past a fixed limit and returns ERROR_NO_MORE_USER_HANDLES once one owner reaches its quota. A refused window must not use up a handle. I will still rewrite `bring_to_front` with a stack of its own and a set of windows already placed, rather than keep the recursion behind a depth check. That way no chain the checks miss can exhaust the thread's stack. To keep the owned windows' order, it pushes them top first so that the lowest is placed first. The depth and height walks stop at the nesting limit, so a bad chain cannot make them loop either.

The limits differ in kind. A class name over its limit is refused, because it identifies the window and cutting it would change meaning. A title is only cut to its kept length, and the cut must not leave half of a surrogate pair at the end. A child window has a parent and no owner, so an owner given with a parent is dropped, and cycle checking then only has to look at top-level ownership.

For a tool's windows to go when it disconnects, the window manager has to know which connection made them. The pid alone will not do for a tool. So CreateWindow gets a connection id from the client, taken from the client object's address, which is unique among open connections. It passes 0 for ordinary processes, whose windows live as long as the process. `serve_client` then removes that connection's windows in the same teardown that already closes its devices and files. Since a listing of thousands of windows with long titles may not fit in one reply, ListWindows returns a count of windows it left out, and `cedev windows` reports it on stderr.

The test runs each attack on a fresh Device over a tool connection introduced to it. After each one it checks with `kill(server, 0)` that the server process still exists, and it waits until `cedev windows` prints "no windows". Together these pin down survival and cleanup. The cases pin the numbers exactly. A self-owned window is refused and the next window still gets first plus 2. In the owner cycle, b owned by a is accepted, a owned by b or by itself is refused, and SetForeground on a still answers with no error. Exactly 50 children nest below a root before the refusal, and the listing has 51 windows, the last at depth 50. With 300 titles of 8192 units, all 300 are listed and the first title is kept to 1024 units. Within one tool, the 10,001st window is refused. A class name of 257 units is refused and one of 256 is accepted.

The test needs `<signal.h>` for `kill` and `<functional>` for the table of cases.